The placement side's per-node record keeps a node's name that nothing seems to use, and the comment on how the node list is guarded no longer matches how the list is filled: it says the list changes only with both loop locks held. I want the record to hold only what is needed and the comment to state the real rule, so no one relies on the wrong locking.

When the registry announces a global whose name passes isNodeName and whose media class equals description.mediaClass, the handler fills namedNodes[id] with both the name and the serial. Targets are matched by name through isNodeName, or by serial or id, so the stored Node::name is probably dead weight. Before dropping it I need to search the whole file for any reader of .name on Node, for example in logging or in target matching. If there are none, I remove both the field and its one assignment. The serial is still stored as it is now, with an empty string when the property is missing, and outputPort and ready stay as they are.

The comment above the matching helpers says the node list changes only with both loop locks held, so either lock is enough to read it. I plan to reword it: the list is set once, with the placement connection's lock held, and a node's id and format are read without its connection's lock. I still need to check that every write to the list happens once and under that lock before I commit to that wording. Behaviour should not change. A test should confirm that a client targeting this source by node name, by serial, or by id through node.target is still recognised.